Today the only way to wipe a file's tags is AUDIOClearTagsW, which saves at once. A caller cannot remove every existing tag and also write new values in one save. If the second save fails, the file is left half-done. The caller needs one call that makes the file's next save do both, so it either ends with only the new tag or stays as it was.

The export table is an X-macro list that pairs a signature kind with each exported name. AUDIOClearTagsW uses the Save kind, so it writes at once and returns -1 or 0. Erasing and then setting fields therefore means two saves, and a failure between them leaves the file stripped. I am adding AUDIOEraseOnSaveW. It only marks the current file, so its kind is Begin, like AUDIOBatchBeginW, and it writes nothing itself. The next save does the erase and the pending changes together. I am not changing ClearTags to take a deferred flag, because existing callers rely on it saving at once.

The header comment has to state the contract: the erase and the changes happen in one save, and on failure the file is as it was. The saving side probably needs a per-file flag that it checks and then resets after the save. Tests should pin down three cases. A successful save leaves only the new fields. A failed save leaves the bytes unchanged. Inside a batch, the erase holds until AUDIOBatchEndW.